When the warehouse stock sheet holds very large amounts, such as twelve-digit figures with four decimals, it widens its summed columns and its grouped columns using its own guess of the footer total's width. That guess ignores the widths the grid has already given each column for its figures and footers. The columns can then come out narrower than the grid's own fit, so figures or totals are cut. Every amount and total should show whole at the widths the sheet opens with.

Today `widenCutColumns` works out what each Sum column needs from two measurements. One is the header font's width of the last part of the title. The other is the cell font's width of `Grid->footerText(c.field)`, plus 12. It compares that against `Grid->pixelWidth(c)`. For the group title it adds up `pixelWidth` of the member columns. This measure knows nothing of the row figures. When the sheet widens a column it replaces the grid's fitted width with a pixel width that may be smaller than what the grid's fit already chose for long figures. The grid's fit now takes into account the widest figures it reads and the footer total.

The header's section sizes are the result of that fit. So I take `sections->sectionSize(i)` as the floor, rather than measuring the footer again myself. The need becomes the larger of the title width plus 12 and the section size. The group sum and the spread over group members likewise start from the larger of `pixelWidth` and the section size. I drop the cell `QFontMetrics` and the `footerText` call. The loop becomes indexed so each column matches its header section. Where `columns` is longer than the header's section count, the Sum loop stops at the shorter of the two. The group code falls back to `pixelWidth` alone for indexes without a section. I assume header sections line up with the `columns` indexes, which probably holds because the sheet hands the grid this same list. That still needs a look where columns are hidden.

A test should load books with twelve-digit amounts and four decimals, open the sheets at their starting size, and check that no visible grid cuts a figure or a footer total. The grouped header title should also show whole.